The row-command tests repeat what other tests already cover. The open-edit test drives the context menu to delete a row, which the random context-menu test already exercises. The suite should stay focused and quick, with each behaviour pinned in one place and no check lost.

OpenEditLandsInItsOwnRowBeforeRowsMove currently does two things. First it clicks a cell, types "7", chooses "Delete row(s)" from the context menu on row 2, and checks the rows left and that the cell editor is gone. Then it opens an editor directly, sets "8", selects a cell and sends ID_DELETE_ROWS. The context-menu half overlaps with the random test, which is where context-menu commands are meant to be covered. So I am dropping that half and rewording the comment to say this test is about commands that do not come from the menu. Other test files are getting the same kind of pruning.

Without the earlier deletion the table keeps all three rows C, N and O. The "8" edit therefore has to move from row 1 to row 2 (startInput(2, 2)) so it still lands on the O row the old sequence reached. I am also moving the selection to (0, 1), so the deletion still targets row 0. The later edits and checks that rely on the row layout need a look to confirm they still expect the right cells. The test should pin that the open value is committed into its own row before ID_DELETE_ROWS moves the rows.